The stamping service spools each uploaded document to disk. Each body is capped by --max-body, but nothing bounds the total held at once. Enough concurrent uploads, together with documents still waiting for a worker, can fill the spool folder's disk without any single request breaking a rule. I want a service-wide cap on bytes spooled at once, settable from the command line. A request that would pass it should get a prompt 503 with Retry-After before its body is read, and the room should be freed when the request ends.

Today OnAccess checks the announced length against max_body_bytes and then lets the body through. When spool_folder is set, the chunks go to the spool file through Spool. Nothing on the Server counts the bytes that all live requests hold. I plan to keep that count in a spooled_ field guarded by mu_. ReserveSpool and ReleaseSpool change it, and each Connection records its share in spool_reserved. OnRequestEnded releases that share before deleting the connection, so every exit path gives the room back, including errors and early answers.

When the length is announced, I reserve it up front on the first call. If it does not fit, the request is answered 503 with Retry-After: 1 right away, before any body is read. When the length is not announced, I cannot refuse politely in the middle of the upload. So as chunks arrive I reserve the growth past what is already held, and if that fails I return MHD_NO, which closes the connection. The header comment will say so. The fit test is written as bytes greater than max minus min(max, spooled_), so the subtraction cannot underflow. Release clamps at zero the same way. A max_spool_bytes of 0 means no bound, and the in-memory path (no spool folder) returns early and is untouched.

The serve-stamp side needs a --max-spool option in MiB, default 2048. It is raised to at least --max-body, so a single allowed document can always be taken. Tests should pin down a few things. Concurrent announced uploads past the cap get 503 with Retry-After. Room comes back after a request finishes. An unannounced body that outgrows the cap has its connection closed. A cap of 0 leaves behaviour as it was.